A meter reading stored in the database or saved as a reading file cannot be opened again once it grows past the XML layer's general bounds of 4 MB of text and 250,000 nodes. A year of quarter-hour values in four channels comes to about 10 MB and half a million nodes. Such a reading is stored without complaint and then refused on load, so the data looks lost. Stored and saved readings should open even when they are that large. Every other XML text should keep today's bounds.

Today Parse checks the text against kMaxDocumentSize and counts elements, attributes, texts and comments against kMaxNodes. ReadFile stops reading at kMaxDocumentSize. ParseOrThrow, ConfigFromText and LoadConfigFile all use these fixed constants with no way to change them. The meter-data view calls ConfigFromText for each stored row and LoadConfigFile for a reading file. A large long-profile reading is written out fine but hits the same bounds as a small configuration when it is read back, and it fails as "configuration text too large", or as "file too large" when read from a file.

I don't want to raise the global constants, because they guard every parse of outside text. I'll add a small struct that carries a size and a node count, defaulted to the current constants. Parse and ParseOrThrow take it as a defaulted argument, and ReadFile takes a defaulted maxSize. A named reading profile gives eight times both bounds: 32 MB and 2,000,000 nodes. At roughly 30 times its text size, a year's reading then takes about 300 MB as a DOM. That is heavy but bounded, and it stays in the header comment as the reason for the numbers. Because the defaults match today's values, every other caller behaves as before.

ConfigFromText and LoadConfigFile each get a defaulted limits argument as well. ConfigFromText has its own size pre-check, and that check must use limits.Size or it would still refuse large readings. LoadConfigFile passes limits.Size to ReadFile. The two meter-data paths, LoadReadings and LoadFromFile, pass the reading limits. The test should store a reading padded past 4 MB, here with a 6 MB comment, reload it through LoadReadings, and check that the profile table has the same row count as before.